Screen effects never appear during play. When the gameplay asks the game window to start an effect, such as a piece sliding to its slot, a level sparkle or a bomb, nothing is shown and no pictures are reported. Removing, clearing and setting an effect's lifetime do nothing either. Effects should run on screen, and any effect file or picture that cannot be found should be recorded as a missing asset rather than quietly ignored.

Today GameHostImpl gives StartEffect, RemoveEffects, ClearLevelEffects and SetEffectMaxLifetime inline empty bodies. StartEffect returns an empty list, and the class comment says outright that screen effects have no engine on screen. The window now probably has effect lists and prototypes, and BoardView takes a ScreenEffects pointer to draw them, so the host is the missing link. I keep the header down to declarations and put the bodies in a separate game_host_effects.cpp. That keeps this file a thin interface and follows how the other services are wired.

A request names an effect and may give a file, a picture, a path script and a lower-list flag. A slide with no file should move its picture along the path and end when the path ends. If a file or picture can't be found, I log it and note it once as missing, and play continues. The test should check these things. StartEffect returns the picture names. The Upper and Lower counts go up on start and fall to zero on RemoveEffects by name and on ClearLevelEffects. Missing names are recorded once each, in order. The lifetime override reaches the prototype's systems. The report counts the effects started.